The const accessors for channels and triggers in TGeneralSettings get their entry by casting away constness on the stored lists before calling the shared bounds-checked helper. That is fragile and hides const-correctness mistakes. The const and mutable accessors should share the same bounds check and error message without any const_cast.

Right now the anonymous-namespace helper At takes a non-const std::vector<std::unique_ptr<T>>& and returns T&. The mutable Channel and Trigger accessors can call it directly. The const versions cannot, so they const_cast channels_ and triggers_ to the mutable vector type and then bind the result to a const reference. It works, but it spells out the full vector type twice. It also means a later edit to At that mutates the list would compile silently from a const method.

I will make At generic over the list type itself and have it return auto&. With a const vector, v[i] yields a const unique_ptr. Dereferencing a unique_ptr gives a non-const T& whatever the pointer's own constness, so the const overloads still get a mutable reference. They only avoid handing out mutable access because their return types convert it to a const reference. The bounds check, with i < 0 or i >= size, and the "TGeneralSettings.%s: index (%d) out of bounds (%d)" message stay identical. A test should call both const and non-const Channel and Trigger with valid indices, -1, and size(). It should check that the same exception text comes back and that the returned objects are the same.